Two test suites check how server error answers map to a CK_RV and a session's device error. Each keeps its own copy of the cases, and the copies have drifted. The copy in this file covers codes 8 and -1, which the other suite's copy lacks. Both suites also carry their own helper for reading ulDeviceError. When a return-value check fails, gtest prints only a bare number, which is hard to read. I want both suites to run against one agreed set of cases, read the device error the same way, and report failed return values in a readable form.

Today this file declares its own error_case struct with code, rv and device_error. It instantiates p11_server_error with an inline list of eleven cases: 0, 3 through 10, 42 and -1. It names them with a lambda that turns -1 into code_minus_1. It also has a protected device_error() member that calls C_GetSessionInfo on h and returns ulDeviceError. The other suite, P11ServerError, does the same things in its own way. Its list has no 8 and no -1, it has its own device_error(s) member, and its own name lambda builds "Code" plus the number. That naming scheme would not cope with a negative code. Two tables that describe one mapping and disagree are the real problem. A fix to one suite quietly leaves the other behind.

My plan is to move the case type, the table and the name generator into a shared header. I will call them server_error_case, server_error_cases and server_error_case_name in p11test. Both suites will then instantiate with testing::ValuesIn over that one table. The shared table should hold the union of what the two lists held, including 8 and -1. The name generator has to handle the negative code the way this file's lambda does, because gtest rejects a '-' in a parameter name. I still need to check that the shared definitions really do both of these. One option is to keep this file's richer list local and only add the missing cases to the other suite. That would leave two sources of truth again, so I am not doing it.

The device error read moves into the fixture library as p11test::device_error(h). It uses a value-initialised CK_SESSION_INFO and still expects C_GetSessionInfo to return CKR_OK. This file's member shrinks to a forward to it, so the call sites here stay as they are. The other suite can drop its member and call the free function.

For the return values, I will switch the EXPECT_EQ checks on CK_RV to EXPECT_THAT with an RvIs matcher from a new rv_matcher header. A CK_RV is an unsigned long, so a mismatch currently prints two numbers. The matcher is presumably there to describe the value by its CKR_ name, which makes a wrong mapping much quicker to spot. Checks on device_error stay EXPECT_EQ, since those are raw server codes and not CK_RVs. The ordering test and the other server suite get the same treatment, so the style is uniform.

Edge cases matter here. Code 0 must still map to CKR_FUNCTION_FAILED with device error 10, because an error answer that names no error is still a failure. Code -1 must come through as 0xFFFFFFFF in ulDeviceError. With the shared table, the other suite now runs these cases too. The session code is being reworked at the same time, with record_failure and failure_rv giving way to catching ipc::exception and reading its code directly. It probably needs a look to confirm that code 0 is still turned into a general error somewhere, or else both suites will fail on it.

The tests should keep pinning down the same behaviour they do now. For every case, the returned rv matches the case. The signature buffer is left untouched. The device error is set and survives the CKR_OPERATION_NOT_INITIALIZED follow-up. The token stays present, and a normal answer afterwards clears the device error to 0. A refused certificate fetch must be asked for again, so the server serves exactly two requests.